Every command a client sends makes the policy service build several throwaway heap strings: a copy of the command text, a string for the slot number, the slot's activity line, and then a second line with the time stamp in front. The same happens for every timeout, invalid command and over-long command. Under a flood of small requests this is needless churn on the one path that must stay cheap. I want commands recognised and activity lines written with as little allocation per request as possible. The text of each activity line, in the pane and the log, must not change.

Today `OnReadable` calls `CommandProtocol::Take`, which copies the text up to the first NUL into a new `std::string` and erases it from the slot buffer. `Answer` receives that string only to pass it to `Recognise`. For the activity line, `SlotLine` makes `std::to_string(index)`, reserves and fills a second string with " : [n] what (peer)", and returns it. `WriteActivity` then reserves a third string of `kStampLength` plus the message, appends the stamp and the message, and hands it to `DebugText` and `WriteLog`. So one answered request costs several allocations before its activity line is written out, and all of them are thrown away at once.

The command copy has no purpose, because the caller only needs to know which command it was. I'll split the protocol step in two. `FirstCommand` returns a `string_view` of the text before the NUL, or nothing while no NUL has come. `TakeCommand` recognises that view and only then erases the command and its NUL from the buffer, returning `optional<Command>`. The order matters: the view points into the buffer, so `Recognise` has to run and the size has to be taken before `erase`. `Answer` then takes the `Command` directly, and the header needs to include `CommandProtocol.h` for it.

For the line I'll keep one member string, `activityLine_`, and `clear()` it for each line so its capacity carries over. That removes the reserve and with it `kStampLength`. I could keep `SlotLine` and feed its result to `WriteActivity`, but that still builds two strings per line. Instead, `WriteSlotActivity` writes the stamp, the slot text and the peer straight into the reused line. The index goes through `std::to_chars` into a 16-byte stack array, which easily holds any `int32_t` with its sign. `WriteActivity` takes a `string_view`, so callers passing literals build no string either. I prefer a member over a `thread_local` or static buffer because the buffer belongs to the service, and the service is probably driven from one thread through its Qt timer and callbacks.

There are edge cases. No caller may pass `WriteActivity` a view of `activityLine_` itself, since `clear()` would empty what it points at. I should also check that `DebugText` and `WriteLog` never call back into the service's activity writing while the line is in use. A slot without a connection still gives an empty peer view, as now. An empty command ("\0") and a bogus one both come back as `Invalid`, while surrounding spaces and letter case still don't count, because `Recognise` is unchanged. A buffer holding text but no NUL keeps it untouched.

Other code has to follow. The header declarations change. The fuzz harness's `TakeAll` becomes a `FirstCommand`-and-erase loop, and its in-order check compares `TakeCommand` against `Recognise` of the expected command. Separately, the trail is gaining a way for a pane to say it would discard a line, so `DebugText` can skip work for it. That sits outside this file.

The protocol test should pin down the new behaviour. On "ping\0 VERSION\0bogus\0ver", `FirstCommand` yields "ping" without consuming anything. Successive `TakeCommand` calls then give Ping, Version and Invalid, and leave "ver", after which both calls return nothing and the buffer is unchanged. A lone NUL gives "" and then Invalid with an empty buffer. A check that a slot activity line still reads "stamp : [index] what (peer)" would also catch any formatting slip in the rewrite.